The DotDict class's __init__ is hand-written against the raw C API. It carries its own argument binding, its own exception translation back into a Python error, a static PyMethodDef with a hand-written text signature, and manual wrapping into an instance method before it is set on the class. The reason given is that pybind11 treats a function named __init__ as a constructor for its own classes. All of this is boilerplate next to the one-line method that __getattr__ gets. It should be written like the other methods, as a plain C++ function, while keeping the same Python-visible behaviour.

Today dotdict_init takes raw args and kwargs. It builds a Signature for "__init__" with self and user_dict, binds the arguments, sets one attribute per key of user_dict to the value object, and turns error_already_set and builtin_exception back into a Python error by returning nullptr. make_dotdict_class then wraps it: PyCFunction_NewEx on a static dotdict_init_def, then PyInstanceMethod_New so it binds as a method, then setattr on the class. __getattr__ is attached with def_method from common/bind.h. __init__ cannot go through that path, because, as the existing comment says, pybind11 would treat a function named __init__ as a constructor.

The header frame/pyclass.h is probably meant to give a def_init helper that does the instance-method wrapping and signature binding for __init__ on a class built by calling type(). I use that helper instead of teaching def_method a special case. That way the special handling for __init__ sits in one shared place, and other classes made through type() can use it as well. The body becomes a plain function taking self and user_dict as py::object, and the helper takes over binding and exception translation. Whether def_init keeps the "__init__($self, user_dict)" text signature and the "DotDict.__init__" qualified name in error messages is worth checking in pyclass.h. The static PyMethodDef and the comment about pybind11 constructors both go away.

Behaviour to hold fixed: DotDict(d) sets attributes in the dict's order, each holding the very value object and not a copy. Keyword passing, as in DotDict(user_dict=d), still works. A missing or extra argument raises TypeError. An exception raised while iterating or setting attributes propagates unchanged. A test should check identity of the values, the keyword form, the arity errors, and that inspect.signature on DotDict.__init__ still reports self and user_dict.